The CLI's `list` and `restore` output breaks when a stored profile name or path contains control characters. A tab splits a column, a newline splits one item across two lines, and escape sequences reach the terminal. Every item should stay on exactly one line, with control characters made visible and everything else printed as stored.

A whole-archive `restore` (no `--profile`) also silently skips items whose profile the archive no longer names. These items show as "(none)" in `list`. They should be restored too.

The usage texts should describe all of this, and describe `--erase-dirs` more precisely.

`list` feeds each loaded row straight into printf. A file row becomes "File", the size, `row.profile` and `row.record->path_name`, separated by tabs. A registry row does the same, with the root key name and the path joined by a backslash. The restore host's `logLine` prints the job's text as is, after "[err] " for failures. None of these texts comes from us: profile names and paths are whatever the archive stores. A tab inside one shifts every later column, and a newline makes one item look like two. An ESC byte lets a stored name colour or move the terminal. Scripts that read `list` one line at a time cannot cope with any of that.

I want a small helper that escapes only what breaks a line or drives a terminal: bytes below 0x20 and 0x7F, written as \x followed by two lower-case hex digits. Everything else goes through untouched, including bytes of 0x80 and above, so UTF-8 names stay readable.

I considered a full C-style escape that also doubles backslashes, which would make the output reversible. I reject it because stored Windows paths and every registry line are full of backslashes, and doubling them would make the common case ugly to read and harder to compare. The ambiguity, where a literal "\x09" in a name reads like an escaped tab, is rare, and the usage text will say so plainly. Quoting whole fields would have the same readability cost.

I apply the helper to the profile and the path in both row kinds of `list`, and to the whole text in `logLine`. The restore log lines carry stored paths too, and the "[err] " prefix must stay at the start of a real line. The root key name is ours, so it needs no escaping.

The skipped items have a separate cause. With no `--profile`, `runRestore` fills `chosen` from `reader->listApps`, which yields only profiles that exist in the profile table. An incremental update rewrites that table, so items kept from earlier runs can carry an app_id that no longer names a profile. `list` already shows these items as "(none)", yet a plain restore quietly leaves them out. A restore of the whole archive should mean every item. So in that branch I take the ids from the items themselves, selecting app_id from files and regs with a union that also removes duplicates. Profiles with no items then simply contribute nothing. The `--profile` branch keeps going through `profileIds` as before.

The `--erase-dirs` help should spell out that only folders of the chosen profiles are touched, only below home or below DIR with `--target-root`, never home itself or a user folder, and that the trash can put them back. I still need to check that the erase code really matches that wording before I write it. The list usage gains the "(none)" note and the escaping rule, and the restore usage notes that log lines are escaped.

Tests should pin down the following:
- The fixture's stray row moves to a home-relative path, so a whole-archive restore puts it back under home instead of proving its absence at a root path.
- `list` shows it under "(none)".
- The dry run limited to one profile does not mention it.
- A new archive whose profile name and path contain a tab, a newline, a backslash and an ESC sequence `list`s as exactly one line. The control bytes appear as \x09, \x0a and \x1b, and the backslash stays single.